The lens flare dialog owns its bitmaps, preview and swatch windows, filter and host-window wrapper through raw pointers. Each one is created with new and freed by hand in the destructor. That makes leaks or double frees easy when the class is edited. Ownership should be expressed in the member types themselves, the way the motion blur and colour picker dialogs are being reworked. The teardown order the destructor documents must still hold.

Today the constructor news up renderTarget, previewImage, previewWindow, swatchWindow, filter and swatchBitmap. The destructor deletes and nulls each of them, plus hostWindow, in a fixed order its comment spells out. I'll make these members std::unique_ptr and add <memory> to the header. The members use forward-declared types, so this only works because the constructor and destructor are defined out of line in the source file, where the full types are included. The constructor can then drop the nullptr initialisers and use make_unique. For previewWindow, I'll probably pass this cast explicitly to the selector interface so the forwarded argument matches the constructor's parameter.

I won't just rely on implicit member destruction. That runs in reverse declaration order, which is not the order the destructor documents, and the windows and bitmaps may depend on it. So the destructor will still release the members explicitly, in the same order as now. Other places also need checking: wherever hostWindow is assigned, and any use that passes these members as raw pointers now needs .get() or reset. A test should open and close the dialog, including the early return for an empty bitmap, and confirm there are no leaks or crashes.